The rule-check functions take member, day and duty in inconsistent orders: some as (t, m, d), some as (m, t, d), some as (t, d, m). This makes it easy to pass arguments in the wrong order. I want one order, member, day, duty (m, d, t), across all of them.

Today ForbiddenPatternHit and RequiredPatternConflict take the duty first and then member and day. CanTakeDuty puts the duty between member and day. CanAddDuty and CanAddDutyWithWorkRun take duty, day, member. SwapCheck puts the rule before day and members. All of these are plain ints, so a swapped argument still compiles and quietly checks the wrong cell. Helpers such as FirstRefusal and RequiredSequenceBlocked already use (m, d, t), and the model accessors index as Roster(m, d). So the fix is to reorder the parameters to m, d, t rather than to add wrapper types.

In this file I only reorder the two signatures, since the bodies use names, not positions. The declarations in the header must match. Every caller has to be updated too: CanTakeDuty, FirstRefusal, RequiredSequenceBlocked and CanAddDutyWithWorkRun, plus ForbiddenComboHit, which probably needs the same reordering. Any caller that isn't updated still compiles, so I need to grep for each call. A test should check that a known forbidden sequence and a required-sequence conflict are still detected for a specific member, day and duty after the reorder.